The MessageDialog header does not follow the project's code formatting. It has a stray blank line after "public:", and the showNotice and layoutNotice declarations are wrapped at a narrower width than the formatter's limit. The header should match what the formatter produces, so that formatting runs leave it untouched and diffs show only real changes.

The header declares showNotice and layoutNotice with their parameters spread over three lines. It also has an empty line directly after the public access specifier. Both differ from what the project's formatter produces. The formatter seems to allow a column limit wide enough to fit the first four parameters, through centreOn, on the first line, with captions and withCheckBox aligned on a second line under the opening parenthesis. This is a formatting pass only: the signatures, default arguments and comments stay exactly as they are, so no caller has to change.

This probably belongs to a wider run of the formatter across the project. The matching definitions in the source file get the same two-line wrapping. Tables whose hand alignment matters, such as the test case arrays, are better kept as they are inside clang-format off and on markers than reflowed. No behaviour changes, so no new test is needed. The existing MessageDialog tests should still build and pass, and running the formatter again should leave the header unchanged.